The trailing comments on the member declarations in this class, and across the codebase, are hand-aligned into columns padded with runs of spaces. That layout does not match the project's formatter style: trailing comments should follow their code after a single space, with no column alignment. Every edit that adds or renames a field forces neighbouring comments to be realigned, which produces noisy, churning changes. The wanted outcome is member declarations whose comments sit one space after the code. The code and its behaviour must not change.

The public data members of this class, from m_nLanguage through m_pWorkingCopySource, carry trailing comments padded into columns: m_nLanguage, m_nUserRatingLoc, m_nProductId, m_n64BitView, m_nMatched, m_nInstalledHere, m_nIncluded, m_tFoundOn, m_PriceRequests and m_pWorkingCopySource. The padding depends on the longest declaration in each block. So the next field added here will probably force every comment in the block to move. The same pattern shows up in the related structs, such as SMessageInfos, SChecksForUpdate and SZombieEntry. The project formatter's settings in the other files also put a single space before a comment and one space before the closing namespace comment, and these spots do not follow that.

I am not realigning the columns by hand, and I am not leaving this file alone. This is a formatting pass that brings the code in line with the formatter's output, so it makes sense to cover all the affected files together. The companion files get the same treatment. Namespace closers become "} // namespace". Constructor initialiser lists get one member per line with a leading comma. Short accessors fold onto one line, and long boolean chains break before the && operator. In this file the work is whitespace only: the types, names, default values (m_nIncluded still starts at 1, m_pWorkingCopySource at nullptr) and comment texts stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass. A formatter run over the file should then produce no further changes, and that confirms the style is now stable.